The simulated sensor module always answers reads correctly. That leaves no way to check how the client copes with a misbehaving device: one that answers under the wrong address, with the wrong function code or byte count, with an exception, or with trailing padding. I want the module to be set up to give such faulty replies for a first run of reads and then answer normally. The server's random drop and corruption should apply only to replies that are meant to be faulty. The existing fuzz harness must keep compiling and checking.

Right now `Module::receive` returns a plain vector of byte buffers, and `answer` builds each reply from the module's own address and the request's function. To support configured faults, a reply has to carry a flag saying whether it was deliberately spoilt, so the server can limit drop and corrupt to those replies. I could have the server ask the module for this separately, but that would tie two calls together. It is cleaner for `receive` to return a `Reply` that holds the bytes plus a `faulty` bit. Every caller then changes type. This fuzz harness reads `.bytes` in `checkCleanRead` and in the main loop, and its checks on buffered length and reply count stay as they are.

The fault rules are as follows. `faults.first` counts read replies. A negative value means every reply is faulty. Address queries do not increment the counter, and they are only flagged when `first < 0`. The module still checks for an unknown function or a bad range before it applies a forced exception. Padding goes only on faulty read replies. The wrong-count fault raises the stated byte count by two while the reply keeps its length, with the old CRC dropped and then recomputed. A test should cover each fault on the first read, then show that an address query is unaffected and that the second read is clean.